The settings-related rows in the environment-fault test data each carry an identical hand-written cleanup: they wrap the store traffic through the local proxy and then undo both the proxy and the settings file afterwards. The settings-directory, settings-garbage and named-pipe rows repeat this word for word, and the too-large row repeats it again with one extra step. Any change to how these rows are torn down has to be made in four places. One shared definition of the cleanup is wanted, so the rows stay consistent and the extra step of the too-large row stays visible.

In environment_data, every settings fault row has an Environment lambda that breaks the settings file in some way. It might put a folder where the file should be, write garbage into it, or put a named pipe in its place. Each row then calls withProxy(localProxy) and returns a Stage whose undo runs unproxy() and then restoreSettings(). The settings-too-large row also sets no_proxy to 127.0.0.1 before this, and its undo unsets no_proxy before the other two calls. These copies have no reason to differ, so a future tweak to the teardown could easily land in one row and miss the others.

I'll add a local lambda next to localProxy, called settingsStage, that captures by value. It calls withProxy, gets the unproxy callable back, and returns a Stage whose undo runs unproxy and then restoreSettings. The three plain rows just return settingsStage(). For the too-large row, I take the Stage, capture its existing undo by value in an init-capture, and replace stage.undo with a callable that unsets no_proxy and then calls the captured undo. That keeps the order the row has today. Capturing the old undo by value matters here. If the new undo referred to stage.undo itself it would call itself, and it would also dangle once the stage is returned. This relies on Stage exposing undo as an assignable member, which the rewrite assumes.

One point to check: settingsStage must be called inside each row's lambda, not when the data rows are built. Otherwise withProxy would take effect at data time instead of at row setup. Since the rows invoke it in their bodies, the timing stays as it is. The tests should behave exactly as before. Each settings row should still expect noMatches, and the proxy and settings state should be clean for the rows that follow.